The application stores its PC list at a path derived only from the executable's location. That breaks when the program is installed system-wide, because the install directory is not writable. The list should live in the user's configuration area, and an existing list at the old location should still be found so nobody loses it. Desktop environments also fail to match the running window to its menu entry, so it shows a generic icon. Separately, network discovery needs WS-Discovery, DNS-SD and the Samba configuration wired into the main form.

Today main builds TForm1Deps with the UI, provider, sockets and dynamic library, and sets listFilePath from pclist::ListFilePath applied to the application file path. So the list always sits next to the binary. I want a location step that also takes the user config home and returns both a primary path and an older path. The form can then read the legacy file when the new one is absent and write to the new one. I return a small struct rather than computing two paths separately in main, so the precedence logic stays in one testable place. TForm1Deps needs an oldListFilePath field, and the form has to handle migration. That needs a look: it should not overwrite a newer list with an old one. It should also cope with a config home that is empty or whose directory does not exist yet.

For discovery I create the WS-Discovery and DNS-SD objects in main, next to sockets and dynlib, so they outlive the form. I pass raw pointers plus the Samba config path constant, which keeps the form injectable with fakes. Setting the desktop file name to "mirelka" lets shells associate windows with mirelka.desktop. Tests should pin down which path LocateListFile picks when the old file exists, when the new one exists, and when neither does, each with a user config home supplied.